Resampling an image first copies all its voxels into one column-major float block, even when they are already float32 and only stored in another order, such as with axes reversed or row-major. That full copy costs time and memory on every resample. Reorientation has its own separate gather code for moving voxels between orders. The resampler should read each voxel where it is stored, whatever the axis order or direction, and give exactly the bits the column-major path gives today. A block too short for the layout it claims must be refused before anything is read. Transposing and reversing elements should share one vectorized, per-CPU implementation.

Today the resample entry points, `trilinear_resample_f32` and `nearest_resample_f32`, take a flat span plus an extent and assume column-major order. The caller builds a `WorkBlock`, a `ColumnMajorF32` holding the scaled voxels, so any image stored in another order is materialised in full first. Reorientation solves a related problem with its own `AxisGather` class. It offsets from the first logical voxel by signed steps, decodes runs, and handles non-unit-stride axes through 64 x 64 tiles and a 1024-element scratch row, dispatched as pieces of about 64 Ki outputs. So there are two ways of walking strided voxels, and neither is vectorized per CPU variant.

I want one description of the input: a `VolumeF32` carrying the backing span, a pointer to the first logical voxel, signed strides for the three axes, and the shape. Both kernel families take it. `simd_trilinear_interpolate_f32` and `resample_nearest_gather_chunks` read by position instead of by flat index. The resample driver then hands over a source's volume rather than a copied block.

The copying that remains moves into layout kernels, `LayoutKernels`, offering a transpose and a reverse for element sizes 1, 2, 4 and 8. Each element moves as an unsigned integer of its size, so only bits move and floats are never reinterpreted. A scalar table sits alongside the SIMD variants, just as resample has its own. Orientation's tile and run code can then probably shrink to calls into these kernels, though that still needs a look.

Which path the resampler takes depends on which axis steps by one:
- If axis 0 steps by 1 in either direction, it reads in place.
- If axis 1 is fastest, planes are transposed one at a time.
- If axis 2 is fastest (row-major), the whole input is copied column-major once. That is no worse than today.

There is also a size threshold. When m1 x n0 exceeds 1 Mi values, the interpolated plane is too large to keep. In that case each output row interpolates its four input rows directly, copying only the two planes it reads when axis 0 does not step by 1.

Several edge cases matter. With negative strides, the first voxel lies partway into the block, so offsets must stay integers until they address a voxel that exists. Before any read, the extreme offsets reached along each axis must be checked against the span. A block one element short of what its layout needs has to fail up front, not read past the end. Transposes with zero rows or columns must write nothing. Reverses must not write past `count`. A transpose whose destination stride is negative must land rows walking backwards.

The tests should check the following:
- Over six layouts, every resample variant gives bit-for-bit the column-major result for trilinear, and the nearest gather does too. The layouts include one axis reversed, all axes reversed, axis 1 fastest with axis 0 reversed, and row-major with and without reversals.
- The same layouts with one value trimmed from the span are refused.
- A 3 x 600 x 2 input resampled to 2048 x 7 x 3, stored axis-1-fastest, takes the large-plane path and still matches.
- Each layout kernel variant matches the scalar one for every tile shape up to 19 x 19, with strides of either sign wider than the tile, and for reversals of lengths 0 to 40.
- The scalar transpose is itself checked against the plain rule that element (r, c) goes to (c, r) and nothing else is written. The scalar reverse is checked against reversed source order, with a sentinel byte past the end left untouched.